The flash loader tool writes its messages straight to stdout and stderr with printf-style calls scattered across many files. This includes the 32-bit process refusal, the IsWow64 failure and the free disk space check. There is no single place that controls where the tool's output goes. All user-facing output, both normal and error, should go through one shared path so it can be handled consistently.

In this file, running_as_native_process reports a CallFailed answer with std::fprintf to stderr. refuse_32bit_process prints the request to use the x64 version the same way, and check_free_space prints the GetDiskFreeSpaceEx failure with the error code cast to int. Other modules do the same thing: board reports, MAC printing, vNIC printing, adapter checks and flash backup each call printf or fprintf(stderr, ...) directly, and some also call fflush(stdout). Nothing in the tool owns its output. I could wrap only the stderr calls in this file, but that leaves the problem in place elsewhere.

My plan is to route everything through the shared runstate tool_output header: err_printf for stderr text, out_printf for stdout, and flush_out in place of fflush(stdout). I'll include that header in each file I touch. The message text and format arguments stay the same, and so do the return values and exit codes, so the output should read exactly as before. This file only needs error output. A test should pin down that each message still reaches the error stream with the same text and formatted error code, and that the return values do not change. I still need to grep for any remaining direct printf calls in files not yet converted.